Every control on the sheet gets its native window as soon as the control is added, including the edits and lists in panels the user may never open. That costs time and handles when the sheet opens. Controls should exist at once, but each one's window should be made only when something first needs it. Focus, arrow and access-key handling must behave as before, and any state set on a control before its window exists must carry over to that window.

Today an Entry carries its window as a plain member, entry.handle. It is filled in when the entry is created, so focusTargetOf, focusPanelAnswer and the access-key candidates read it freely. focusTargetOf checks isEffectivelyVisible on it and returns it for edits, check lists and buttons. focusPanelAnswer uses it as the fallback focus for an unanswered radio group. Once windows are made lazily, that field can hold nothing until the window exists, and the focus code would work with null handles.

I will make Entry expose handle() as an accessor rather than a stored value. It probably asks the Win32Control for its window and makes the window on first use. Creation is split: addControl builds the control object through makeControl, and createHandle later builds the window from the entry. It takes the visibility and text the control held before creation. These focus paths should force creation, because a focus decision needs a real HWND. The test harness should not force it, so it uses existingHandleOf there, which returns null while no window has been made. The alternative is to make every window before walking the focus chain, but that would undo the saving for whole chains.

Still to check: whether calling handle() inside isEffectivelyVisible creates hidden windows just to find out they are hidden. That is acceptable if visibility is carried over, but it is worth confirming. The e2e helper no longer counts edits in the order they were made and names them by panel instead. Tests should pin down that tab and arrow order, radio-group focus, and panel access keys are unchanged on a freshly opened sheet, and that text set before a window exists appears once it does.